Splitting a Java option's value into the parts that might be files is hand-written twice, once when collecting files and once when judging them, separately from the existing path-list splitting. One shared way of splitting values on chosen separators is wanted, so these places cannot drift apart.

Today `entriesOf(const std::string&)` splits only on ":" through `tstrings::split`, then hands the pieces to the list overload, which drops empty entries. Two callers loop over the value by hand with `find_first_of("=:,")` and `substr`, and each has to guard every use of `piece[0]` with `!piece.empty()`. I am giving the string overload a separators argument that defaults to ":", so existing callers keep their behaviour. It will use the same find_first_of loop, and the two callers can then iterate over `entriesOf(value, "=:,")`. Because the list overload filters out empty entries, the `!piece.empty()` guards can go, and `piece[0]` stays valid.

For edge cases, a leading, doubled or trailing separator must yield no empty entry, and a value with no separator must yield the whole value. The ":" results probably match the old `tstrings::split` behaviour once empties are dropped, but that needs a check. A test should pin down "/a.jar=:,/b" giving exactly "/a.jar" and "/b", and should confirm that a plain ":" list splits as before.